The follow program's tests hold a private helper that rebuilds a ring's expected data straight from its files: the management record gives the order, then each file runs from the oldest to the current one up to its end byte. Reader-level tests now need the same expectation. They are to check that a plain dump of rings written with each writer option, before and after wrapping, is exactly the ring's data, oldest first. That reference should be defined once and shared by all test files, so the program tests and the reader tests cannot drift apart on what "the ring's data" means.

Today RingData lives in an anonymous namespace in this test file. It reads the management file with ReadFile and returns a placeholder string if the file is shorter than VESK2_MNG_FILE_SIZE. It then walks the files starting after lCurFile and wrapping around to it. Each file is cut at the first VESK2_EOD_BYTE that sits at offset 0 or right after CR LF. Two tests compare the program's stdout against it: the dump of a wrapped ring and the live follow. I want a parameterized reader test over writer options and record counts that makes the same comparison. Copying the loop would give two definitions of the format's data that could diverge.

So I am moving it into the shared test utilities next to WriteRawRecord, inside tw::test, as RingDataOldestFirst, and declaring it in that header. That source file probably has no ReadFile, so I am giving it a small file-local reader. With that reader a missing file reads as empty, and the header comment says so. The logic stays the same: the end-byte rule still treats offset 0 as end of data, and end == 1 never counts.

In this file the local helper goes away, and both EXPECT_EQs call the shared function. The failure message on the live-follow check stays. The reader test needs vesk2_trace_format.h for the option flags. It should cover options 0, NO_FILL, CURRENT_ONLY, NO_HEADER, NO_LOCK, NO_PROC_LINE and NO_FILL|CURRENT_ONLY, with 5 and 120 records on four files, so some cases stay within one file and others wrap. Each case should pin down that the output equals the ring's data, that there are no notices or bad lines, that sequences are contiguous and end at records−1, and that with NO_HEADER there are at most three header lines.